The dialog layout tests still reach each layout's bytes through the old forms: `.blob` on a control entry, and the bare name for a window. The layout headers are being reworked so that each control's row is named after the control itself, which means the name is written only once. Once that happens, these tests stop compiling. I want the tests for the Notify and About windows to read every blob through the one accessor the new layout rows offer. Every expected size, class order and property value must stay exactly as it is, so the tests keep proving the bytes have not changed.

Today the test file builds a table of `Blob` records for NotifyWindow and AboutWindow. Each record holds a name, the bytes, a class order, an expected size and the property values that should differ from the class defaults. For the two windows the bytes come from `N::Window` and `A::Window` directly. For every control they come from a `.blob` member, such as `N::btnOk.blob` or `A::stEmail.blob`. Two other tests use the same member. One collects the five About labels into a `std::string_view` array. The other reads `NotifyWindowLayout::stMsg.blob`, checks that it is 335 bytes and 28 entries long, and checks that it starts with `TabStop` true.

The `.blob` member is going away. The old layout scheme wrote a row such as `kLabel{.Name = "StaticText1", ...}` and then derived a separate `const ControlLayout` from it with `ControlLayoutOf`. That spelled the control's name twice and produced an object that carried the bytes. In the new scheme, each class's properties are listed once in an X-macro. `FW_CONTROL_ROW` declares a row named after the control, and `fw::layout::BlobOf<Row>` gives the bytes; the header comment says they are made at compile time. Since the name `NotifyWindowLayout::btnOk` now refers to the row and not to a layout object, `.blob` has nothing to resolve to. The window names probably change meaning in the same way, because windows are also listed through `FW_LAYOUT_WINDOW`.

I could add a `.blob` accessor to the rows, or keep a companion blob constant next to each row, so the tests would not need to change. I'd rather not. Either option brings back a second spelling of every control, which is exactly what the rework removes. It would also make the tests check something other than what the production code uses. `NotifyWindow` now declares `fw::ControlSlot<NotifyWindowLayout::btnOk>` and so works from the row. The main window's `Controls()` test table is moving to `BlobOf<L::...>` as well. Using the same accessor here, for windows and controls alike, keeps one path for every caller.

The conversions need some care. The About labels array is `std::string_view`, and the stMsg test calls both `fw::ReadPropertyBlob(...)` and `.size()` on the result. So whatever `BlobOf` yields has to convert to a string view and report its length. Where I pass it straight to `.size()`, it needs to be a view or array-like value, not something that only converts implicitly. The expected sizes for `stEmail` and `stURL` are `396 + SupportAddress.size()` and `400 + WebsiteURL.size()`. They still depend on those strings and should stay as they are. The longer `BlobOf<...>` spelling pushes the labels array and the `entries` declaration past the line limit, so those need reformatting.

Nothing else in this file should move. The class orders, sizes and override tables are the point of the tests. If the compile-time blob builder got an entry's encoding wrong, the per-blob sizes would catch it: 275 for NotifyWindow, 283 for btnOk, 280 for each Canvas1, and so on. The `BlobsFollowTheirClassOrderAndTables` check would catch it too, and so would the shared-values test over the About labels.

What the tests should pin down is that the new rows give byte-for-byte the same blobs as before. For stMsg that means keeping the 335-byte size, the 28 entries and the leading `TabStop` true. The `kUsualStMsg` comparison row, written with designated initializers, should also keep working against the bytes read through the new accessor. After this file, the main window test and the layout headers need the same pass, and it's probably worth searching the rest of the tree for any leftover `.blob` uses.